When filing a declaration batch online, the batch's grid row is set to "已导出" (exported) even if marking the batch exported in the database failed. The screen then disagrees with the stored state. The row should show exported only when the mark actually committed, so the operator can see the real status.

Right now prepareOnlineFiling calls markBatchExported when the batch has rows and IFEXP is not "1", and it throws away the result. btnexpClick then updates the grid row, setting column 2 to "已导出" and column 3 to "1", whenever rows_ is non-empty. So a failed mark still shows as exported. The same update also runs when the batch was already exported, which only repeats what the row holds, probably harmlessly. The links must still open after a failed mark, and the batch staying open lets the next filing try the mark again. So I don't want to stop the filing. I only want the caller to know whether the mark happened.

I'll add a batchMarked field to TOnlineFilingPages, false by default. It takes markBatchExported's result, so the pages object has to be built before the mark. btnexpClick will test that field instead of rows_. That means an already-exported batch, or an empty one, leaves the grid alone, which is fine. I'll also update the header comment to say a failed mark waits for the next filing. Tests should cover three cases. A failed mark still returns pages with batchMarked false. A successful mark sets it true. A batch that is already exported never sets it.